The per-tick work on the game field makes several separate full passes over the items when one or two would do. The run search, the fall building, the removal of matched items, the hover and highlight frames, and the release of leaving pieces each rescan every cell. Some of these passes also write fields that already hold the value being written. On a settled field this still dirties every item's memory. I want the tick to touch each item fewer times and to skip needless writes. What the player sees, and the order in which things happen, must stay exactly the same.

Right now a tick walks the whole grid many times. FindRuns stores m_nRunV, m_nRunH, m_bMatched and m_nMatchGroup for every live item, even when nothing has changed. BuildFallingColumns scans column by column. The match removal in ResolveMatches then rescans every row looking for m_bMatched. UpdateMoveHighlight and UpdateHoverFrames are two separate row passes. ReleaseLeavingPieces probably makes one more pass just to find kind-1000 pieces. Each of these reads every item, and the unconditional stores mark every item's cache line dirty even on a quiet field.

I don't want to merge these into one large routine. The plan is to let the passes that already visit every item collect what later passes need. FindRuns reads each item's kind anyway, so it can take an optional pieceCells vector and append the cells of live kind-1000 items. ReleaseLeavingPieces then takes that list and no longer scans. This is correct because nothing between the two steps moves or changes an item. Likewise BuildFallingColumns can append matched live cells, row by row from the top and left to right within a row. ResolveMatches then iterates that list. The removal changes only the cell it is handling, so the list holds exactly what a row scan would have met. I still re-check IsLive and m_bMatched per cell so the loop's guards stay as they are. Both parameters default to nullptr so other callers keep their behaviour; the FindRuns(-1) call inside ResolveMatches keeps passing nothing. I'll add a small StoreChanged helper that writes only when the value differs, and use it for the four fields FindRuns resets.

For the frames, I'll fold the highlight and the hover into a single UpdateItemFrames. The timeline update and the frame number are computed first. The hovered cell is resolved once, and set to (-1,-1) when input is off or the cell is one being swapped. Then each item gets its highlight, its hover start and its "_v" frame in that order. Because each step touches only its own item, that matches running the three passes one after another. I'll also add a fireEmitterSet flag so the fire emitter pass can skip its work until some static item has actually been given an emitter. The code that sets the flag and the pass that reads it still need checking in the other files.

In IsFallBarrier I'll read the item and ground in place instead of copying ref_ptrs. The door check becomes m_nDoorDX >= 0, which I need to confirm is equivalent to IsDoorCell.

Tests should pin down a few things. Leaving pieces must leave column by column from the left, the same as before. Matched removal must keep its top-to-bottom, left-to-right order, since score and flight ordering depend on it. An item that is hovered and shimmering in the same tick must end with the same m_dHoverStart and m_nVFrame as in the old sequence. A settled field must still report no runs.